When the application is asked to quit while a real encode is running, nothing confirms what happens to the encoder or its output. The encoder should be stopped, not left running. The half-written file should not stay in the chosen output folder. No message should say the file was encoded. The window should come back with Encode available again. The fake-tool tests cover part of this, but nothing checks it against the real encoder writing a real partial file. That end-to-end guarantee, made with a user's own file and folder, is what is wanted.

The conversion test drives the real main window against Debian's ffmpeg. It creates a short MPEG-4 clip with PCM sound through an inline ffmpeg command, clicks the window's input and output buttons with scripted choosers, sets a window size and channel count, encodes, and then checks the result. The FakeNotifier, the ScriptedChoosers and the MainWindow are built inline in that one test. A second scenario needs exactly the same setup, so copying it would duplicate about a dozen lines.

The gap is the quit path. The unit test on EncodeJob now expects an encode whose wait is left early to skip the metadata step. That only covers fake tools, though. With real ffmpeg the risks are different: a process that outlives the window, a partial file left behind under the user's name, a "FLV ENCODED!"-style notification, or a button left disabled. Only a run against the real encoder shows these.

I'll move clip creation into a helper that takes size, sample rate and length, and have the existing test call it with its current values (352x288, 44100 Hz, 3 seconds). Window setup goes into a small Session struct that owns the notifier, the choosers and the window. The window is held in a unique_ptr declared last, so it is destroyed before the notifier and choosers it refers to. Its open method returns false instead of asserting, so each caller keeps its own QVERIFY. I prefer this to a shared fixture in init/cleanup because only these two tests need a window, and the first test also reads the output folder's contents before the window exists.

The new test makes a 120-second 160x120 clip at 22050 Hz, long enough that the encode is still running when the quit arrives. It writes into its own "interrupted" subfolder, so the first test's output cannot mask a leftover file. A single-shot timer calls QCoreApplication::exit(0) 500 ms after the click. The click runs the encode and its nested wait, so the exit lands while that wait is active. Once the click returns, the pending exit request has to be cleared. Otherwise it would probably end the test runner's own event loop. The shared event-loop fakes should provide that clearing, and I still need to confirm how they do it.

The test checks five things. The notifier holds no texts. The runner's EncodeSucceeded is false. ::kill on the runner's ProcessId with signal 0 fails, meaning the encoder is gone and not merely abandoned. The folder lists no entries, hidden ones included but not dot entries. The Encode button is enabled again. One edge case is that if ProcessId were never set and stayed 0, kill(0, 0) would target the process group and succeed. The test then fails, which is the right outcome, since an encode that never started proves nothing. PID reuse between stop and check is possible in principle, but unlikely within one short test.

Beyond this file, the runner and the encode job must actually stop and reap the encoder, delete its partial output when the wait ends early, skip success messages and re-enable the view. The EncodeJob and MainWindow tests being reworked alongside suggest that work is under way, and I'll check it there. This file also needs QTimer, csignal for kill, and memory for unique_ptr.